The "?" placeholder lists for bound values are built separately in more than one place, and the copies don't agree. The record statements join the marks with a bare comma, while the edited-row insert joins them with ", ". There should be one shared way to produce these placeholder lists, so every statement the program writes itself looks the same.

Today the statements file has a private `marks` helper in an anonymous namespace. It builds a QStringList of "?" and joins it with a single comma. `documentsUnder` and `unfileDocumentsOutside` use it to fill their IN (...) clauses. `EditedRow::insert` repeats the same loop inline for its VALUES list but joins with ", ". I want one helper in the db layer beside `quoteIdentifier`, declared in its header and defined next to `translateJet`. It will be `valueMarks(qsizetype count)` and join with ", ". Both call sites will use it, and the local helper and the statements file's QStringList include can go. The statements' text changes from "?,?" to "?, ?". That should be harmless to the database, but anything comparing the exact statement text probably needs a look.

A count of zero still gives an empty string, so "IN ()" comes out just as it does now. Whether callers guard against that is unchanged. A test should pin down `valueMarks(0)` as empty, `valueMarks(1)` as "?", and `valueMarks(3)` as "?, ?, ?". It should also check that both statement builders embed that text.